The admin commands report their own failures through plain standard exceptions. A missing basic settings row, a full data list or an unknown book kind comes out as std::runtime_error or std::invalid_argument. A caller therefore can't tell an admin-level refusal apart from any other error the standard library or other code might throw. Admin failures should arrive as one distinct exception type that callers can catch on its own. Messages should stay the same, and the test should expect that type.

Today RegisterDataSet throws std::runtime_error in two cases: when ACCDEF1 has no row with REC=1, and when DATALIST has no empty slot in group 10000. CreateData throws std::invalid_argument when ParseBooksKind rejects the kind. The sibling admin files do the same for folder creation, existing files, renames and the folder lock. The database layer already has its own type, and it is being renamed to EDatabaseError. The admin side should match that, with an EAdminError declared in a shared admin header that every admin source includes.

I keep each message text exactly as it is and only swap the thrown type. The catch-all std::exception handlers that wrap errors with the file name should rethrow EAdminError too, so wrapping keeps the type. The EDatabaseError handlers come first and still rethrow the database type. I assume EAdminError derives from std::runtime_error, since the system database header comment still promises std::runtime_error. That needs checking once the header exists. The unknown-kind case changes behaviour: any caller that catches std::invalid_argument would stop catching it. The command-line front end probably needs a look for this.

The existing test UnknownKindIsRefusedBeforeAnythingIsWritten should expect EAdminError and still assert that the folder was never created. It would also be worth pinning one RegisterDataSet failure, such as the missing slot, to the new type.